The sub-viewer window class exposes all of its internals as public members: the loaded image, the zoom factor, the scroll area, paint box, status bar and panels, the pop-up menu, every menu action, and the click handlers as public slots. Any caller, including the viewer registry and the tests, can reassign or mutate them and so break the window's invariants. Its state should become read-only to outsiders. Tests should drive the window only the way a user does, through its menu commands and a real right-click, and keep checking the same behaviour.

Today TKorvelSubFrm declares SubImage, ZoomFactor, ScrollBox1, PaintBox1, StatusBar1, StatusPanels, PopupMenu1 and twelve QAction pointers as public data. The handlers such as largePopupClick, SubTurn1Click and PopupMenu1Popup sit under public slots. The sub-viewer tests reach straight into all of this. They call w->largePopupClick(), read w->ZoomFactor, index w->StatusPanels[0], grab w->PaintBox1, and call w->PopupMenu1Popup() directly to refresh the enabled state before checking the actions. Another test, the one that opens a viewer from the preview pane, reads viewer->SubImage. Nothing stops a caller from writing to any of these.

My plan is to move the data into the private section and add const accessors: subImage() returning a const reference, zoomFactor(), popupMenu(), scrollBox(), paintBox(), statusBar() and statusPanel(int). The twelve action pointers go into a small Actions struct held as actions_, exposed through actions() as a const reference, so callers can read the pointers but not reseat them. I could have written twelve separate getters, but the struct keeps the declarations in one place. It also lets buildPopupMenu assign through actions_, and lets PopupMenu1Popup loop over a local reference to it. The slots become private slots. They stay connected by their member pointers inside the class, so the menu keeps working.

Making the slots private changes how the tests trigger commands. Instead of calling largePopupClick(), a test calls actions().largePopup->trigger(). Each action's triggered signal is connected to its handler, so this runs the same code a user's menu choice runs. That is a better test than calling the handler by name. The one awkward case is PopupMenu1Popup, which only runs on the menu's aboutToShow. Several tests, including the one on arrange items, zoomItemsAtTheEnds and undecodableFile, need the menu refreshed before they check isEnabled. I'll add a small popUp helper in the test's anonymous namespace. It sends a mouse QContextMenuEvent to the window at (1,1), verifies that popupMenu() is visible, and closes it. That runs the real refresh path, and the helper doubles as a check that the context menu opens at all.

There are edge cases to keep. For the undecodable file, subImage() must still report empty and zoomFactor() stay at 1.0f. Triggering ClipImage or SubTurn1 there must still do nothing and raise no modal dialog, and the trigger path has to reach the same early returns the direct calls did. In the zoom-bounds test, largePopup is triggered five times and SmallPopup eight times, and the refreshed menu must still disable the action at 8 and at 0.25. The drag test already sends a context-menu event to the paint box, so there only the member names change. Triggering a disabled action does nothing, but the tests only trigger while the actions are enabled, or before any refresh has disabled them, so the old step counts still hold.

Other places need attention too. The preview-pane test moves to subImage(). The viewer registry, or any other code that reads these members, probably needs the same switch, and I still need to search the project for direct uses of SubImage, ZoomFactor and the action fields outside the class. Inside the class, member code keeps its old names apart from the actions.

The tests should then pin down the existing behaviour through the new surface: the status panel texts after each zoom step, the paint box size and pixels after turns, independence between two viewers, the enabled states after a real pop-up, and tile, cascade, minimise-all and close-all driven through triggered actions. None of the expected values should change, since only the access path does.